The blob drawing in the picture tests has almost no coverage. Nothing checks that every blob shape faces outward, even though the two-pass transparent drawing (far side first) depends on it. Nothing checks that a morph starts exactly on its first shape and ends exactly on its second, or that transparent blobs actually show what is behind them. Nothing checks that the tint colours each draw call sends follow the player colour codes. I want tests that pin these behaviours down, so that regressions in the mesh, the morphing or the colour handling show up.

Today the test fixture's gameCamera helper hard-codes the game's view. It looks 40 degrees down, with a field of view worked out so that kSize pixels see what a 1024 x 768 window's do. That is right for comparing against game screenshots. It cannot look at a blob from the side, from behind or straight down, and its narrow field of view keeps a unit-sized shape from filling much of the picture. The new blob checks need other angles and a wider view, so I first make the helper more general while keeping the existing tests unchanged.

The direct fix is to add two trailing parameters, turn and fov, with defaults equal to the current behaviour. Turn replaces the fixed -40 in the rotation about x. For fov, I move the expression into a file-level constant, kGameFov, so it can be a default argument. I prefer this to a second helper because the translate, rotate, translate order and the frustum extraction stay in one place.

For facing, I draw each of the eight models with an opaque mesh from four views: turns of 0, 90, 180 and 270 degrees about x, distance 4, fov 40. I read the depth at the centre pixel. If the depth is 1.0, nothing covered the middle, which is a hole. I convert the depth back to eye distance using the projection matrix's m[10] and m[14]. The reasoning is this: if the surface faces outward, each camera sees its near wall, so the two opposite distances add up to less than the spacing of 8. If the surface is inside out, each camera sees the far wall and the sum goes over 8. This assumes back-face culling is in effect when the mesh draws. TearDown disables GL_CULL_FACE, so the mesh probably enables it itself, and I should confirm that.

For morphs, a Muffin (3) and a Fly (1) are both 1 x 1, so their transforms match. From a camera 60 degrees down, I compare pixel brightness across five images: the two plain draws, and drawMorph at mix 0, 0.5 and 1. The plain shapes must differ from each other. Mix 0 and mix 1 must match them exactly, and the half-way image must match neither. Exact equality is strict, but the draws use the same state, so it should hold.

For transparency, I draw model 5 over a white clear, straight down, using the game's SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend. I sample a 7 x 7 patch offset from the middle, to avoid the highlight. Red must beat blue there. The opaque blob's green stays below 60, and the transparent one's is more than 25 higher. Afterwards I restore the blend function, disable blending and reset the clear colour so later tests are not affected.

Finally, I check the tint uniform by reading it back with glGetUniformfv through the mesh's shader after each draw. For draw: player code mod 4, red and blue lifted by 0.2 above 3, magenta with alpha (code - 8) percent above 7, and green for -3. For drawDying: lifted by 0.1, alpha equal to the fade, and magenta only for code 8. For drawMorph: the plain player colour, green for unknown players. The expected values come from what I understand the code to do. If any case fails, I read the shading code rather than bending the test.